Windows in this MFC-style layer on wxWidgets have no way to say whether a command is currently available or checked. Buttons and other command targets, such as those on a dialog bar, therefore cannot be greyed out or ticked according to the program's state. A window should be able to register, for each command id, a handler that decides enablement and check state during an idle update. A command with neither such a handler nor a command handler should be disabled when the caller asks for that.

Today CWnd only maps command ids to actions, through NaUkaz for single ids and NaUkaze for id ranges stored as Obmocje entries. Nothing asks a window about a command's state. I'll keep a second map from id to a function taking a CCmdUI&, filled by NaPosodobitev, and a virtual OnUpdateCommandUI that runs the matching entry and returns TRUE when one exists. Subclasses can still override it. CCmdUI carries m_nID, the enabled state and a check value. Enable and SetCheck are virtual so a derived class can push the state onto a real button.

DoUpdate clears m_bEnableChanged, then asks the target. If no update handler ran, the caller asked for disabling, nothing called Enable, and the target has no command handler, it disables the command. The last test needs ImaUkaz, which has to check both m_mUkazi and every range. A range is inclusive at both ends, so both ends count. A null target must not crash and simply falls through to disabling. Tests should cover four cases: a registered handler returns TRUE and its state sticks; an id at the edge of a range stays enabled; an unknown id is disabled only when the flag is set; SetCheck is recorded.